The register-store test that walks every register in the catalogue expands a long block of assertions, lambdas and bookkeeping once per register. With many registers this bloats the test translation unit, slows its compilation, and makes the check logic hard to read or step through in a debugger, because it lives inside a multi-line macro. I want the per-register check written once as ordinary code, with the catalogue expansion reduced to a short call per register. Coverage must stay exactly the same: property value, stored raw value, the register's own change event firing once, and the event lookup.

Right now the ZREG expansion in EveryPropertyAndEventThroughTheWire inlines the whole check for each register. It installs a counting lambda into link.ev, computes a test value (0 for Reg::PCHAN, otherwise the smaller of hi and 1 + i % 7), feeds line(n, value) through ProcessReceived, and asserts four things: the event fired once, prop() reads back the value (or value != 0 when prop() returns bool), registerValue(i) matches, and changeEvent(i) points at link.ev. Then it clears the event. All of this repeats for every entry in registers.def, and every expansion brings its own lambda type and its own set of gtest assertion instantiations.

The only parts that really depend on the macro are the property name, the event member, the property accessor and whether that accessor returns bool. Everything else can be looked up at run time from the index. For the line name I plan to use registerInfo(i).name, and for the upper bound acceptedRanges()[i].max, which is the same table already passed to SetRanges. That should probably match the catalogue's hi, but I need to confirm it. The event member goes in by reference as a TZelvanNotifyEvent&, so the helper can assign to it and later compare &ev with changeEvent(i). The accessor becomes a captureless lambda, turned into a plain function pointer with unary plus, that widens prop() to uint64_t. Whether the property is boolean is still decided at compile time in the macro through std::is_same_v on decltype(link.prop()), and passed in as a flag. I could make the helper a template on the accessor instead, but that would bring back one instantiation per register, which defeats the point. A function pointer keeps a single copy of the body.

There are a few edge cases. PCHAN must still get 0. The boolean comparison needs uint64_t{value != 0} against the widened getter result. registerValue(i) is compared with the getter's result cast to uint32_t, the same as before. The property name reaches the failure messages as the stringised #prop, so diagnostics stay as readable as they are now. The checked counter stays in the macro, so the test's final count check keeps working. ZSPECIAL stays empty.

The test itself should still pin down the same behaviour for each register: exactly one firing of that register's own event with tag 0 and a non-null sender, the value it reads back, and the identity of the event returned by changeEvent. The helper lives in an anonymous namespace next to the existing line() helper, and nothing outside this test file needs to change.